The marker strip in the top-left corner of the waveform track area shows one check box per marker with its time. When both markers are on, the M2−M1 difference is appended to the second marker's line. In a narrow window the label column is too small for that line, so the difference, which is usually the number people want, gets cut off. I want the difference on its own row under the second marker, aligned with the marker texts, with all three rows fitting in the strip. Hovering the strip should show the full texts when they are clipped.

Today the constructor builds two check boxes, each kBoxHeight (22) tall, in a zero-spacing QVBoxLayout and resizes the widget to kBoxWidth × 2·kBoxHeight with a 9-point font. UpdateTexts formats text1 for M1. It builds text2 as "Marker2 (M2): {time} {diff}", where diff is " (M2-M1: …)" when both markers are enabled and empty otherwise. Because the difference is tacked onto the end of the longest line, it is the first thing a narrow label column cuts off. The format also leaves a trailing space when diff is empty, which the existing test pins as "5,000 us ".

I will give the difference its own QLabel under the second box, with a control name from a new id next to the check ids so tests can find it. text2 becomes just the marker time, with no trailing space. diff loses its leading space. Three rows have to fit where two did, so kBoxHeight drops to 16; the header comment says the strip is 49 pixels high. The font goes down to 8 points through a named constant so the smaller rows still hold the text. The widget resizes to three rows, and a stretch after the label keeps the rows packed at the top. I could have wrapped the check box text or raised the strip height. Wrapping inside a QCheckBox is awkward, and the strip height belongs to the ruler, so a separate label is simpler.

For alignment I want the label's text to start where the check boxes' text starts, not under the indicator. Rather than hard-coding an indent, I ask the style for SE_CheckBoxContents using a QStyleOptionButton initialised from the second box. I use its left edge as the label's left contents margin, clamped at zero in case a style returns something odd. For widths the owner still cuts short, UpdateTexts sets a tooltip on the whole strip. It holds text1 and text2, plus diff on a third line only when diff is non-empty, so there is never a dangling blank line.

The unit test needs to read the label by its id. It should pin that the M2 box text no longer carries the difference or a trailing space, and that the label holds "(M2-M1: 3,766 us)" and then the negative "-234 us" case. It should also check that the label empties when M1 is switched off, that the tooltip ends with the difference, and that the box size becomes 400×16. The GUI integration test that looked for "(M2-M1: " in the box text has to look in the label instead.